OpenAdapter is hard to follow: most of its body is a long sequence of libpcap calls that creates the capture, sizes its ring, sets immediate mode, checks for Ethernet, and installs the filter. This sits between the adapter's own bookkeeping and its thread setup. Related code across the library is being reworked to read more plainly, with named offsets and named result codes. I want OpenAdapter to read the same way, so the capture setup is easy to review and change on its own. Behaviour must not change: the same device settings, the same filter, and the same result 2 on any failure.

Today OpenAdapter handles the capture itself once its stop event exists. It creates the handle with pcap_create and then runs a chain of settings: 65536-byte snapshot, no promiscuous mode, kReadTimeoutMs timeout, an 8 MiB kernel ring, and immediate mode. It then activates, insists on DLT_EN10MB, and compiles "ether proto 0xA55A". After that it installs the filter, frees the compiled code, restricts the direction to PCAP_D_IN, switches to non-blocking, and requires a selectable fd. Every failure closes the handle where one exists and returns 2. All of it is correct. It is simply a screenful of libpcap detail in the middle of a function that is really about the adapter record, its event and its thread.

I'm moving that block into a helper in the anonymous namespace, OpenCapture, which takes the device name. It returns the ready pcap_t*, or nullptr for every failure. OpenAdapter then only asks "did we get a capture?" and keeps returning 2 as it does now. I considered having the helper return distinct codes for each step. No caller distinguishes them, though, and the public results are being given names elsewhere, so adding a private code set would only add noise. I also considered a unique_ptr with a pcap_close deleter. The handle ends up stored in the adapter and is closed by existing teardown code, so a raw pointer with explicit closes on the two failure paths matches what is there. The long comment about immediate mode and the ring size goes with the code it explains.

The cleanup has to stay exact. If pcap_create fails, there is nothing to close. When the first chain fails, pcap_compile is its last term, so the filter was never produced and must not be freed. Only then is the handle closed. Once compile succeeds, the code is freed whether or not pcap_setfilter worked, and only after that does the second check decide whether to close. The error buffer becomes local to the helper. I need to confirm OpenAdapter does not read errbuf anywhere after this point, for example in the close-on-exec step that follows. If it does, that use needs its own buffer. Whatever OpenAdapter does with its stop event and other state on the return-2 path stays as it is. I'm not touching that here, but it is worth a look while I'm in the function.

Nothing else has to change for this. The helper sits just above the closing of the anonymous namespace, after StopThread, so it is visible to OpenAdapter. The kReadTimeoutMs constant is already in scope there. The comment describes the return value plainly: null when the device cannot be captured on or is not Ethernet.

A test should show that behaviour did not move. Opening an adapter whose device cannot be captured on, or is not Ethernet, still yields 2 and leaves no handle behind. A real Ethernet adapter still opens, and it still receives only inbound 0xA55A frames with no read-timeout delay. If the test setup can count open file descriptors, repeating the failing open several times should leave that count unchanged. That would confirm each failure path still closes what it opened.